The figure forms build their radio-option groups and their columns of labeled input and result fields one widget at a time. Every call repeats the parent and the sizes, and every row carries a hand-computed vertical coordinate. The code is noisy, adding or reordering a row means recomputing offsets, and a one-off slip in a coordinate is easy to miss. I want each such column written as one declaration: where it starts, its sizes, and its rows. The forms must look and behave exactly as they do now, with each option set still mutually exclusive.

In this form, the constructor makes a QButtonGroup with kit::ГруппаОпций(this) for the shape choice (Круг/Кольцо). It then creates Опция3 and Опция4 through kit::Опция at y 180 and 510, each 1650 wide and 285 tall. The Диаметр/Радиус pair in Рамка1 repeats that pattern with a second group. The two results, Текст2 and Текст3, come from Результат at y 270 and 690 with the same 1920 and 1800 sizes. The other figure forms repeat the same shapes: three options, several Ввод fields, and up to seven Результат rows in one panel. In every case the only thing that changes between rows is the y coordinate and the names, except in the sector result grid, where x also changes.

I plan to add column helpers. СтолбецОпций takes the parent, the x and the first y, a width and a row step, and a list of rows. Each row holds the address of the member to fill, the object name and the caption. СтолбецВводов and СтолбецРезультатов do the same for labeled fields, with a label name, optional caption text and field name. Passing member addresses keeps the members assigned in place, so handlers and lists like входы that refer to Текст1 and the others need no change. Returning a container and unpacking it would bring back the per-row noise. СтолбецОпций should create its own exclusive group. That way one column matches one group, as the old code did by making a separate group per frame.

Spacing is the edge case I have to watch. Here the options sit 330 apart, so I pass 330 as the step. I also need to confirm the helper still gives each option the old 285 height, and 300 in the forms that used that. For the field columns no step is passed. In this form the result rows were 420 apart, so the helper's built-in spacing must reproduce that. The sector form's results were 450 apart (330 and 780), so I need to check whether its second row would shift. An empty caption ({}) must still work, because several rows rely on the label being filled in at runtime.

The other figure forms get the same rewrite. A sector result grid that sits in two x positions becomes two columns. A test should build each form and check every option, field and label: its geometry and object name should match the old values, each column's options should be mutually exclusive, and the members should point at the created widgets.